Finder information, resource forks, comments and the lock state are kept in host extended attributes, which not every host file system can hold, so this metadata can be lost. We want each item's Mac metadata kept in a "._" sidecar file next to it. Creating, deleting and locking items then have to respect these files. A new item must not inherit metadata left behind by an earlier item of the same name. Deleting a folder must not fail with "busy" just because sidecars remain inside. Failed metadata writes on create must report an error rather than claim success.

Today this file writes Finder information and the lock state through extended attributes. FSpCreate encodes the FInfo/FXInfo pair and hands it to writeAttribute under kFinderInfoAttribute. It ignores the result and always returns noErr. HDelete asks isLocked on the host item, skipping links. setLockState calls setLocked. DirCreate writes no metadata at all. All of that assumes the host file system takes extended attributes. I am moving the whole project onto AppleDouble sidecars via MacMetadata.h, so this file has to switch too. Other files are already being moved the same way: resource forks and comments go through metadataOf, writeMetadata and metadataSummaryOf.

For creation I want one helper, startMetadata. It writes a fresh AppleDouble for a new item. Because the write replaces the whole sidecar, a "._" file left over from a deleted item of the same name is overwritten rather than inherited. If the write fails, the helper unlinks the new item with the right flags, AT_REMOVEDIR for folders. It then returns the host error mapped with HostOperation::create. This way the caller gets an error, where the old code silently reported noErr. FSpCreate passes an AppleDouble carrying the encoded Finder information. DirCreate passes an empty one after readStatus succeeds and before it reports the new folder's ID. That is the only way to be sure no stale comment or lock bit sticks to the fresh folder.

Deletion is where the sidecars bite. A folder whose only contents are "._" files, or partial items left by interrupted writes, looks non-empty to the host. unlinkat then fails with ENOTEMPTY or EEXIST and the caller sees fBsyErr, which is wrong from the Mac side. So on that error I list the folder through openat with O_DIRECTORY|O_NOFOLLOW and fdopendir. Every entry must be a real metadata file, checked with isMetadataFile against the folder descriptor, or carry a partial-item name. If so, I unlink them all and retry once. I check the file content rather than only the "._" prefix so that a user's own file under such a name keeps the folder busy instead of being deleted. On success I call removeMetadata for the item's own sidecar in the parent. The lock check now reads metadataSummaryOf(item).entries.locked(). I expect that to cope with links itself, but it still needs a look.

setLockState reads the item's AppleDouble and returns noErr early when the state already matches. That avoids rewriting, or needlessly creating, a sidecar. Otherwise it flips the bit and writes the whole record back, which keeps the resource fork and comment intact. Links still get paramErr.

The includes change as well. FinderMetadata.h gives way to FinderInfo.h, MacMetadata.h and PartialItems.h, and I need dirent.h and vector for the listing. kSpecNameCapacity grows from Str63 to Str255. I need to check every use of it, since callers that copy names into spec records depend on that size.

Tests should pin down several things. A created file's type and creator must survive a round trip through the sidecar. A folder created where a stale "._" file of the same name exists must come back with empty Finder info and unlocked. Deleting a folder holding only sidecars or partial items must succeed and leave nothing behind. A folder holding a plain file named with "._" but not in metadata format must stay and return fBsyErr. A locked item must refuse deletion with fLckdErr. Locking twice must leave other metadata untouched. A create whose metadata write fails must leave no item behind.